Checking whether a row in the window list may have items currently sends an accessibility query to every owner-drawn window it meets. A slow or hung program can then stall this quick check. It should rely only on an answer already received and ask nothing. Opening a row's items should still ask the window.

Today ItemsKindOfWindow handles a class that may draw its own controls by calling remote.AccessibleChildCount. That call sends a message to the window, with a timeout. RowMayHaveItems and ItemsSourceOfRow both reach it through ItemsOfRow. RowMayHaveItems is the cheap yes/no check, so it should not be sending messages. ItemsSourceOfRow opens the items and really needs a fresh answer. One option is to drop the accessible probe from the check entirely, but then owner-drawn windows would never show items there. Instead I let the caller choose with an AccessibleProbe value, Ask or Known. Its default is Ask, so other callers behave as before. Known reads a new KnownAccessibleChildCount, which returns the last answer ever given, or nothing if the window was never asked. When nothing comes back I treat it as Refused, which rejects the window.

Every RemoteItems implementation needs the new method: the Win32 one, the fake, and the wrappers, which forward it. The stopping wrapper forwards it even when stopped, because it asks nothing. The fake has to remember each answer from AccessibleChildCount. Tests should check three things: a never-asked window shows no items under Known; after an Ask, Known returns the stored answer; and Known sends no message.